When the service is told to stop while it is still listing a large quarantine folder tree, the stop has to wait until the whole walk is done, and the check then carries on with comparing, storing and possibly mailing. Shutdown should not hang on a big tree. A stop should end the check promptly, store no snapshot and send no mail. Any change in the folder should simply be found at the next start.

Right now `CompareQuarantine` calls `ListFiles` on the watched folder with no way to break off. A stop request is only noticed once the full listing is back, so shutdown time grows with the tree. Checking `StopRequested` after the listing would not help, because the time is spent inside the walk. So I give `ListFiles` a predicate that it asks between folders: `runningContext` is set and reports a stop. `ListFiles` then tells whether it finished. If it did not, I log "Service | Prüfung abgebrochen: der Dienst wird beendet" as a debug line and return true, meaning no change.

A partial listing is no picture of the folder. Comparing it would report most stored files as removed, and storing it would lose them for the next check. So nothing is compared, stored or mailed. The snapshot stays as it was before the check, and the next start checks afresh. I still need to confirm that `runningContext` is set for the whole of `ServiceExecute`, or the predicate never fires.

The test builds a context whose `StopRequested` turns true on the third call, and whose `Terminated` becomes true once `ProcessRequests` has run. It fills the quarantine with 30 subfolders, each holding a file, and skips the wait between passes. It also sets an SMTP server but no "TLSIndex", so any attempt to mail would fail. It pins down four things: `ServiceExecute` does not throw, the stop is asked fewer than 10 times (not once per remaining folder), the snapshot file is still empty, and the abort line appears in the log.